Checking a large MEL script takes longer than it should. The statement checks read the whole script, then the call and variable checks lex the entire text again from the start, so every script is tokenised twice. The statement cache and the variable checks also do more per token than they need. I want all of these checks done in one reading of the script. The findings must stay the same, including calls to a proc that is defined further down, which must not be reported as undefined. Editing large scripts should feel quicker.

At present `CheckMelScript` runs the lexical checks and then `checkMelStatements`. That function streams the statements into `StatementChecks`, collects the script's procs, and at `finish` holds the command-form calls it kept in `m_calls` against a `MelProcArguments` built from those procs. It returns the procs. `checkMelTokens` then constructs a fresh `MelLexer` over the same text and feeds every token to `MelCallChecks` and `MelVariableChecks`. The second lexer pass exists only because the call checks need the full proc list before they can judge anything. That need is why the script is read twice.

My plan is to hand those token-following checks to the statement reader's sink. `StatementChecks` gets a `token` override that passes each token to a `MelCallChecks` and a `MelVariableChecks`, both owned by it and both writing into the same findings vector. The catch is that the procs are not fully known while streaming. So `MelCallChecks` has to wait: a word it does not yet know as a proc, and that is not known outside the script, goes into a waiting list. `finish` judges the waiting list once the whole script has been read, and only then says "proc X is not defined in this script nor known". A word already known as a proc can be judged on the spot for its argument count. I could instead keep a list of all calls and judge everything at the end, as the old `m_calls` did. That buffers more than it needs to, and deferring only the unknowns keeps the list short. Command-form statements now go through `m_calls.command(...)` rather than a local `Call` vector, so `StatementChecks::finish` just calls `m_calls.finish()` and `m_variables.finish()`. The `full()` bound no longer counts calls. The call checks bound themselves with their findings plus their waiting list against `kMaxMelFindings`.

The identifier and known-outside filtering that used to sit in front of the command-form push moves into `MelCallChecks`. `call` rejects empty words, words starting with a digit, and words with non-name characters. `judge` drops anything `IsKnownOutsideTheScript` accepts. I need to make sure that still covers what `isIdentifier` excluded before, which needs a look.

`checkMelStatements` no longer returns procs, so the header drops the `MelStatementReader.h` include and takes the new return type, and its comment now says it also runs the call and variable checks. `CheckMelScript` loses `checkMelTokens` entirely. The old per-4096-token stop check goes with it. I'm relying on `StreamMelStatements` honouring `stop`, and on the reader handling lexical problems the text checks already report, which the old `told` vector filtered. Both are probably so, but they need confirming. Deferred findings are appended at the end rather than in text order. The header comment of `CheckMelScript` promises findings merged in text order, so I should check where that sort happens.

Since every token now pays for the variable checks inside the statement pass, I'm trimming them as well. `isTypeWord` looks at the first character before comparing words. Bracket tests compare one character, a helper checks size and first character before full equality, and `startsAssignment` indexes the first character. These index `text[0]`, which assumes bracket and run tokens are never empty; I should verify the lexer guarantees that. In `flagsOf` the cache lookup moves ahead of `FindMelCommand`, so repeat words skip the table search.

Tests should pin down several things. A name(...) call and a command-form call to a proc defined later both get no undefined note. Wrong argument counts still produce "proc X takes N arguments, M given" in both forms. An open count from a cut or expression argument is never warned. Truly unknown procs are noted exactly once. Variable findings match the old output on a sample corpus. The findings cap holds with many unknown calls, and setting stop mid-script ends the check.